The 868 run hands every task result to its host through a long list of pure-virtual recording callbacks (FixMetering, FixTamper, InsertTask, AddTask and others). Each host, including tests and benchmarks, has to stub all of them. Recording should happen inside the run itself. Hosts should only supply the optional result window.

Today Run868's record writes results through Run868Host, while FixStateDlms writes its state_dlms row straight to the store. FixMetering, FixReactive, FixTamper, FixVersion, FixAdditionalInfo, InsertTask, AddMetering and AddTask are all pure virtual, so every host has to override them. The benchmark's Host in this file carries eight empty overrides just to compile. Once the run owns a Recorder built from the store and exposes the result window through an optional Results() that defaults to nullptr, those overrides no longer match any base virtual. Because they are marked override, they will fail to compile.

So the work in this file is to delete all eight stubs. The Host keeps only TaskTags and OperatorPosition. It gets no result sink, and that is fine for a benchmark of FindNearest868, which records nothing. I should check that the benchmark still constructs Run868 with three arguments, relying on the default clock. A test for the change belongs in the run tests, not here: it should check metering and state_dlms rows in the store.